Usage telemetry keeps counting session time while the computer sleeps, so a laptop that spends the night with its lid closed reports hours of use that never happened. Time spent asleep should not count. After waking, the session clock should run again only if the application is active.

Today watchSleep connects SleepWatcher::willSleep to ApplicationActivity::willSleep, so the telemetry stores the running session before the system sleeps. The wake notice, though, only reaches qApp's didWake callback. ApplicationActivity has no wake signal at all, so the session manager cannot tell when sleep ends. The old test even expected the in-memory duration to keep growing after sleep ("only sleep keeps counting"). To fix this, the clock has to stop at willSleep and needs a notice to start again. So I add a didWake signal to ApplicationActivity and forward SleepWatcher::didWake to it, next to the willSleep connection. This reuses the same routing rather than having the shell reach into the session manager directly.

ActivitySubscription has to pass handleDidWake to observers that have it, the same way it passes handleWillSleep. Waking alone must not resume the clock when the application went, or stayed, inactive during sleep. Tests should pin this down. They should check that the duration stays still after each of inactive, sleep and quit. They should cover four cases: active throughout, inactive before sleep, made active while asleep, and made inactive while asleep.